When a model is imported, for example one named on the command line, the person hears about it only if part of the file was damaged and dropped. Any other change the import makes to fit the model is written to the trace and nowhere else. A polygon with more than three corners being split into triangles is one such change. So someone can open a model and never learn that it was altered. They should be told once about such changes: alone when the file is clean, or after the damage when it is not.

Today `Application::importModel` sends every line from `importReportLines` to the trace. It collects only the lines that start with "damage: " into a message under `kDamagedFileTitle`. Every other report line stays in the trace, so a clean import that triangulated a quad says nothing to the user. I want a second list for those other lines. When there is damage, the damage message gets an "Also: …" tail with the changes. When there is no damage but there are changes, one message says the file "is imported with changes: …" under a new title. Each case stays a single message, so the person is never asked twice for one import.

Folding everything into the damage message would be simpler, but it would call a clean file damaged. That is why the changes-only case needs its own title number, which has to be registered in `kUsedLabelNumbers`.

The risk is that the existing clean triangle case now reports something. Probably the importer notes when it has to compute missing normals, so that case must give each corner a normal through the v//vn form. Then it still expects no message at all.

The test should add a quad with one four-corner face. It should expect one object and one message that contains "with changes: polygons with more than three corners, triangulated: 1". The damaged and empty cases keep their expectations. The test should also print the actual message on failure, since a surprise report line is the likely way these cases break.